The vector shape sources have drifted from the project's formatting conventions. In places the include block is not sorted alphabetically, and some wrapped calls and signatures are broken differently than the formatter would break them. This makes formatter runs noisy and review harder. The goal is to bring these files into line with the formatter with no change in behaviour.

In this file the include of gis/vector/GisGeometry.h comes after GisShapeClip.h, so the block is not in alphabetical order. In TGIS_ShapePolygon::DistanceToPart, the GisShapeDistanceToSegments call is wrapped with the arguments on separate indented lines, not with the call kept on the line after the assignment and its arguments aligned. A sibling arc source has the same include order, and OffsetRight and its call in GetPointOnLine are wrapped earlier than the wider line limit allows. I will apply the formatter's output by hand across these files, not invent my own style, so later formatter runs leave them alone.

This is purely about whitespace and include order. DistanceToPart keeps its logic: the bonus check on tolerance and GisPointInPolygon, the choice between std::fabs(tolerance) and GIS_MAX_SHAPE_DISTANCE, and the 0.9 factor. Moving the include should be harmless if the headers are self-contained, but I still need to confirm that with a build. No new test is needed. The existing distance and point-on-line tests should still pass, and a formatter check should report nothing.